Two test files each carry their own near-identical helper for reading the button texts of a modal desktop dialog and then dismissing it. One only cancels; the other takes a custom answer. Tests should share one such helper, so that a fix or change in how dialogs are probed happens in one place.

Today the sheet dialog tests define ButtonsOfModal locally. It waits 50 ms, collects the texts of the visible QPushButtons of the active modal QDialog, rejects it, and keeps a 2000 ms guard timer that rejects anything still open. The DXF import tests have ButtonsOfDrawingDialog, which does the same thing except that it calls a caller-supplied answer(dialog) instead of always rejecting. The two copies will drift apart. The drawing tests also need accept, so the rejecting-only version cannot simply be reused.

I'll move one version into the shared fixture header's sheet_dialog_test namespace as an inline function. It takes an answer parameter whose default rejects, so existing single-argument callers keep working. The header needs QApplication, QDialog, QPushButton, QStringList, QTimer and functional includes. Then I delete the local copy here and rename the DXF callers to ButtonsOfModal. That file probably needs a look to confirm it includes the header and is in that namespace. The existing Chinese-button tests, including the accept path returning row 1 and the reject path returning nullopt, pin down the behaviour.